Starting the editor with files named on the command line is slow. Each file is read only after the main window has been fully built, so the reading and the window setup happen one after the other. The files should be read while the window is still being built, and then show up as usual. This should not change how a load succeeds, fails or gets marked.

Right now TEditorScreenStrings::LoadFromFile opens a TEditScope and clears all rows and fileTail_. It then calls AppendFileLines(path, *this, encoding) inside a try. On any exception it clears the rows and invalidates every editor, and the rest of the bookkeeping follows. That wrapping is tied to reading from a path. But the rows of a start-up file will already have been read on another thread, and I want them to go through the same wrapping. I don't want to copy the clearing, the catch-and-invalidate and the follow-up handling into a second function.

So I'll pull the body out into LoadFrom, which takes a callable that fills the empty list it is given and returns its TLoadResult. LoadFromFile becomes a thin call to LoadFrom that passes a lambda over AppendFileLines, so it behaves as before. I also need a TEditorStrings::LoadFrom that forwards to the rows, declarations in both headers, and LoadInto in the main form picking the read-ahead path only for Detect encoding and files it holds. A test should check two things: a read-ahead start-up file opens with the same text and result as a normal load, and an exception thrown by the callable still leaves the rows cleared and the editors invalidated.